Observers of the login service tell its replies apart by comparing TAG with raw strings. Some are API paths and others are ad-hoc literals like "salaryPwdGet", so a typo or a renamed path silently matches nothing. Tags should be named values the service itself publishes, and comparing a tag with an arbitrary string should no longer compile.

Today SafeConfirmViewController::modelDidFinishLoad copies m_loginDto->TAG() into a QString. It compares that against ApiConstants::Path::userLogin, ApiConstants::Path::commCheckcodeGet and QLatin1String("salaryPwdGet"). LoginDto sets these same values with setTAG. The label lives in two places, and nothing ties them together. If the literal in the controller drifts from the one in LoginDto, the branch just never fires. ChangePasswordViewController has the same pattern with "changeBind" and the forgot-password path.

I want TAG() to return a distinct RequestTag that only compares with other RequestTags. LoginDto then publishes its labels in a nested Tag struct, and both the setters and the observers use those constants. I keep the labels identical to the old strings, so anything reading label() sees the same text. Tests should check, through static_assert, that a tag does not compare with QString, QLatin1String or const char*. They should also check that an object with no call yet has an empty tag, and that after a call the tag equals that call's constant and no other.